Searching or replacing across many files is slower than it should be. A case-insensitive count falls back to full text decoding for any file holding even one non-ASCII byte, and files that are pure ASCII are first copied in full to lower-case them. Replacing across many files also runs only one worker per core, even though it spends most of its time waiting on the disk. Counting should get faster without changing any result, including Unicode letters that fold to ASCII ones and matches at the very end of a file. Replacing should keep the disk busier.

Today `countFast` takes the byte path only when the needle is plain ASCII and the file has no NUL byte. A case-sensitive search counts straight on the bytes. A case-insensitive search gives up as soon as `hasHighBytes` finds any byte above ASCII, so an ordinary UTF-8 or Windows-1252 file with one accented letter goes through the full decoding path. When it does take the byte path, it calls `bytes.toLower()`, which allocates a second copy of the whole file, and then counts with a `QByteArrayMatcher`.

The only real reason for the pure-ASCII rule is Unicode case folding. A non-ASCII letter that folds to an ASCII letter would match on the decoded text but not on the bytes. Only two such letters exist: the Kelvin sign, which folds to k, and the long s, which folds to s. So the restriction can shrink. A case-insensitive needle that contains neither k nor s, in either case, can be counted on the bytes whatever high bytes the file holds. Only a needle with k or s still needs a pure-ASCII file. ASCII bytes stand for themselves in both encodings, so lower-casing just A–Z on the raw bytes is correct, and high bytes are never changed.

For the counting itself I fold case inside `countBytes`, behind an `anyCase` flag. I write lower-cased bytes into a `thread_local` vector, so each worker thread reuses its own buffer instead of allocating a fresh copy per file. The loop is a plain add-32-for-A-to-Z, which the compiler can vectorise. The search then uses `memmem`, which should be faster than `QByteArrayMatcher` here. One cost: the buffer keeps its largest size for the life of the thread, which I accept for a worker pool. `memmem` is a GNU extension, so the includes and any non-glibc builds still need a look. Once the matcher is gone, its include goes too.

The loop needs care at its edges. After each hit it moves forward by one byte, so overlapping hits still count as before. It keeps searching while at least `m` bytes remain, so a needle that ends exactly at the end of the buffer is still found. An empty needle, or a haystack shorter than the needle, returns 0 right away. The pattern is lower-cased with `QByteArray::toLower`, which is fine because the needle is already known to be ASCII.

Separately, `processFiles` picks one thread per core when the caller asks for the default (`threads <= 0`). Replace mode syncs every file it rewrites, so its workers mostly wait on I/O. I multiply the default by 4 in Replace mode only. The existing cap at `paths.size()` still applies, and an explicit thread count from the caller is left alone.

Tests should pin down both edges. One row holds a Kelvin sign before "ilo" next to a plain "kilo", searched with "KILO" ignoring case. It must count 2, which proves the k rule sends that file to the full path. A needle sitting at the very end of the buffer must count 1. The existing row with accented text and the needle "t" now takes the byte path and must still give 2.